The error messages that the book-store code hands to the user are fixed Chinese text. Examples are "书本文件已损坏", "找不到书本文件" and the messages about the work folder and the path length. Qt's translation tools never pick these strings up, so a user running Folvenn in another language still gets Chinese errors when a book fails to open, is damaged, or its work folder is refused. These messages should be translatable like the rest of the interface, under one shared context, so that translators can render them and users read them in their own language.

In the Jet book reader, every user-facing message is built with QStringLiteral. That covers damaged(), notOpenedMessage(), and the Status::Error returns in JetBook::open: missing file, bad page count, unreadable edit lock, unreadable swf, and missing page table. A literal is only a constant. lupdate does not extract it and nothing looks it up at runtime, so the text always comes out in Chinese. The same is true across the other book-store files: the template seeding, the page shuttle, the old-book process, the left-pages check, the path-length checks, the page layers and the work folder.

These are free functions and plain classes, not QObjects, so tr() is not available. I am using QCoreApplication::translate with an explicit context. All of these messages come from one module, so a single "BookStore" context groups them for translators and avoids a scatter of per-file contexts. Wrapping each class in Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get tr() would be heavier. It would also split the strings across many contexts. Each file that calls translate needs QCoreApplication included. I add that include here, and in the other book-store files that do not already pull it in.

The .arg() calls stay attached to the translated string. The placeholders %1 and %2 live inside the source text, so a translator can reorder them. damaged() composes two translated pieces: the outer sentence and the inner reason. Each is a separate entry, which is fine, because the reason is a complete phrase in its own right. The separator "、" and the ellipsis "……" in the left-pages message are worth wrapping too, since other languages use a comma and "...". Strings that are not shown to the user stay as literals, such as the ".gc" suffix and the program name. The table and column names passed to the Jet library are byte strings and are not user text either.

Nothing changes in behaviour when no translator is installed. translate returns the source text, so the Chinese messages read exactly as before. The source strings are non-ASCII, so translate has to treat them as UTF-8, which is the default in Qt 6. It is probably worth checking the Qt version the project builds against.

For tests, any existing test that compares error text should still pass unchanged without a translator loaded. A useful new test would install a small QTranslator carrying a "BookStore" entry for one message, for example "找不到书本文件“%1”。". It would then open a nonexistent path and check that the error comes back translated, with the path substituted. That pins down both the context name and the placement of the arguments. I also need to run lupdate to regenerate the .ts files so the new "BookStore" entries show up for translators.